The codec choices (Off, AAC, HEAAC, MP3) are defined separately in several places: the parameter range hard-codes 3 as its top value, the codec tab has its own count and text, and the processing tab lists its own labels. The render code even depends on a GUI class just to get a choice name. I want one definition of the choices that every part uses, so they cannot drift apart when a codec is added or renamed.

The parameter range table in this header gives the codec parameter a range of 0 to 3 with step 1. That 3 is a hand-kept copy of the choice count. CodecTab separately declares choiceCount = 4 and a choiceText helper. ProcessingTab writes out its own label array. The lossy-format render code includes gui/CodecTab.h only to call CodecTab::choiceText. Adding a codec therefore means editing several files, and the render layer depends on the GUI for no good reason.

I will put the count, the label table and a text lookup into a small processor-side header, CodecChoices.h. This header includes it and derives the upper bound as kCodecChoiceCount - 1, cast to float. CodecTab takes its choiceCount from it, ProcessingTab builds its StringArray from codecChoiceLabels, and codecChoiceName forwards to codecChoiceText. The header has to stay free of JUCE GUI includes so that render code can use it. A test should check that the parameter's maximum equals the choice count minus one and that every index maps to the expected label.